The project window always opens at a fixed 1400×720 size. On smaller or low-resolution screens it runs past the screen edges, so the title bar or bottom rows can end up off-screen. It should open fully visible on the screen, frame included.

Right now the ProjectWindow constructor calls resize(1400, 720) and never checks the available screen geometry. On a display smaller than that, the window, and the window manager's title bar and borders around it, spill past the visible area. I want a FitIntoScreen helper that clamps the size and position to the available screen area, called from the constructor right after the resize. At construction time the window manager frame is not known yet, so the first fit can only use the client size. That is why I also override showEvent. Once the window is shown, the frame geometry is real, and I fit a second time.

To keep that from happening on every show, for example after minimise and restore, I keep a fittedWithFrame_ flag so the frame-aware fit runs once. That way it doesn't fight a user who later moves or resizes the window. Edge cases are a screen smaller than the window in both dimensions and multi-monitor setups. For those I should probably use the screen the window is actually on, not the primary one. A test should show the window on a small virtual screen and check that frameGeometry lies within the available geometry. It should also check that a user resize survives hide and show.